Several window test files each carry their own small helpers for reading a label's text by object name and for finding a named button or field. Each also repeats the same setup of a temporary folder, a change of working directory into it, and a scripted platform. The copies have drifted: one returns a "<falta …>" placeholder when a label is missing, another dereferences a null pointer, and another asserts inside one caller only. The tests should share one set of window helpers so that lookups behave the same everywhere and new tests do not copy them again.

In this file an anonymous namespace defines `Texto`, which looks up a `QLabel` by a Latin-1 name and returns a "<falta %1>" string when it is missing. It also defines `Cancelar`, which finds the "Cancelar" `QPushButton`. The file includes "Archivos.h" and "PlataformaGuionada.h" and also `QLabel` and `QTemporaryDir`. One sibling file has its own `Control<T>` template and a `Texto` that takes a `QString` and dereferences without checking. That sibling's `Escenario` and another's both rebuild the same trio of `QTemporaryDir`, `DirectorioActual` and `PlataformaGuionada`. The trouble is duplication with slightly different contracts. A missing widget gives a placeholder string in one place, a crash in another, and a `QVERIFY2` in only one caller.

I am moving all of this into one shared header, "ApoyoVentanas.h", and each test includes that instead. It holds a `Control<T>(widget, name)` lookup, a `Texto(widget, name)` label reader, and a `CarpetaGuionada` base that owns the temp folder, the directory change and `plataforma`. Test scenarios can derive from it. I prefer a single generic `Control<QPushButton>(d, "Cancelar")` at each call site over keeping per-file wrappers like `Cancelar`, because a one-off wrapper per control is exactly what multiplies. Both `const char*` and `QString` names have to work, since this file passes string literals and the others pass `u""_s`. The header needs to accept both or convert. It also needs to include what callers relied on, such as `QLabel` and the scripted platform.

The existing call sites in these tests rely on the lookups succeeding. Dropping the local `QVERIFY2` in `Escribir` only makes sense if the shared `Control` reports a missing widget clearly by itself, and I still need to check that it does. The observable behavior of the cancel and double-click tests has to stay the same: Escape is ignored while "Cancelar" is hidden and cancels once it is shown again.